When one run prints declarations or request letters for several pupils, a page can carry words that belong to the pupil printed before it. If a pupil's série is not one the unit offers, and that pupil follows one whose série the unit does offer, the page shows the earlier pupil's série and course text. On request letters, the guardian's RG from the earlier pupil can also appear on the next sheet. Each page must show only its own pupil's data, and anything missing must come out blank. Otherwise a school hands out documents with another child's details on them.

The declaration and request documents render one page per pupil from a single run object: a `DeclarationRun` or `RequestRun` holding the unit's series and the list of pupils. The série lookup fills the série name and course phrase used in the body text. On the request side, values such as `RESPAIRG` feed fields like `RGRESP`. The symptom points to per-page values that are only written when something is found, and never reset between pupils. A failed série lookup, or an empty guardian RG, then leaves the previous page's value in place. I still need to check whether that state lives in the report fields themselves or in locals kept across the loop.

I could patch only the série-lookup branch to clear the text when no série matches. But the same leak can hit any field that is filled conditionally, and the RG case shows it is not limited to série. So I would rather every page start from a clean set of values, with each pupil's série, course and paper fields assigned fresh (empty when absent), than handle the misses one at a time. Code that builds a single page must not change, since a fresh start is what it already gets.

The test should build a two-pupil frequency declaration. The first pupil, "5S", exists in `unitSeries()` and the second, "X9", does not. The first page's `QRMemo1` should end with the 5º ANO phrase. The second should end with the empty placeholder, "até a presente data, o .". The test should also build a two-sheet request letter where only the first pupil has an RG. It should check that `RGRESP` is empty on the second sheet, and that its `QRMemoCorpo` body has blank série and course slots rather than the first pupil's values. Checking the page count of 2 in each case keeps the indexed page checks meaningful.